The now-playing bar at the bottom of the window can only be used with the mouse. A click opens the player screen for the feed that is loaded, but Tab never reaches the bar and no key opens the player. Keyboard users therefore have no way back to what is playing. I want two things. Tab should reach the bar and show visibly that it has the focus, and Return should then open the player. There should also be a window-wide key for the same thing, with that key named in the bar's tooltip. Pressing the key while a player is already open must not stack a second player screen on top.

At present the NowPlayingBar handles mouseReleaseEvent to open the player and contextMenuEvent for the volume menu, and it has no focus policy, so keyboard navigation skips it. Its tooltip says "Open the player" with no key. openPlayer() gets the presenter through m_presenter and returns nullptr when there is no feed or no presenter. Otherwise it instantiates a LiveFeedViewController. Clicks come from the bar itself, and the bar probably sits under a presented screen, so a second player was never a problem. A window-wide key can fire at any time, though, so openPlayer() also has to refuse when presenter->presentedViewController() is set. The header comment should say this.

I give the bar Qt::TabFocus so Tab reaches it but a click does not take the focus from wherever it was. I add a stylesheet border on #nowPlayingBar:focus so the focus can be seen. A keyPressEvent opens the player on Return or Enter and passes every other key to QFrame. For the global key I use a QShortcut on Ctrl+P with Qt::WindowShortcut, parented to the bar. The bar is hidden while nothing is loaded, so the shortcut is inactive then as well. That saves a separate check for "nothing loaded", although openPlayer still guards m_feed. The sequence lives in a static openPlayerKey() so the tooltip and the shortcut cannot drift apart, and the tooltip shows it as NativeText.

I also want the Find shortcut in the feeds view to become window-wide but to skip when something is presented over it. That follows the same rule that a key must not act under a player screen. The test runs twice, once with Return on the bar and once with Ctrl+P on the host. It should check four things: Ctrl+P does nothing before a feed starts, the bar has TabFocus, the presented player carries the right channel title, and a second Ctrl+P leaves the same presented player in place.